In debug code with pointer checks, a Corvid program that is compiled together with its BIOS (the IDE's NO_BIOS setting at "0") should check every store through a pointer against the BIOS's store table before the store happens. A program compiled without the BIOS has no such table, so it should not get this check. No test covers this today, so the behaviour could break or be lost without anyone noticing. Please pin down both cases, with the BIOS and without it.

The BIOS compile-step tests already check what the BIOS prologue defines, such as ROM and CC_VER. Nothing yet covers how the include-BIOS choice changes the code generated for a user program. For a Corvid target with IOP_USE_CRV set, a store through a pointer in the user program should ask the BIOS's STORE_TABLE first. That only makes sense when the BIOS is part of the build, and the IDE's bios flag, which maps to NO_BIOS, is what decides this. I need a test that drives that flag from the directive shell and not through some internal switch, so it exercises the path a real user takes.

My plan is to run one body twice, with includeBios true and then false, under SCOPED_TRACE. Each run sets up a FakeDirectiveShell with ideBiosFlag set, assembles with it, and writes a BIOS.C that contains the Corvid origins plus an asm block. That block defines IOP_USE_CRV and puts STORE_TABLE at 0C000h. Then I set BiosFirstFlag and compile a small root program that stores through an int pointer. I want the expected check to be a fixed byte sequence: ex de,hl; ld h,C0; ld l,d; xor a; ldp hl,(hl); rr hl; ex de,hl; jr c. The C0 byte matches the high byte of the table address, so the check ties back to the BIOS definition. I search main's code for that sequence with std::search and expect a match exactly when the BIOS is included. On failure the message prints the code in hex. I also assert that the compile returns 0 and print the records, so a compile error is not mistaken for a missing check.

The test needs decode_check.h, probably for HexBytes, and product_shell.h for the shell fake, as well as <algorithm> and <vector>. I'm still checking whether the compiler already emits this check when NO_BIOS is "0", or whether it needs work elsewhere.